The CRC-32C tests and the SHA-256 tests each carry their own identical copy of a helper that generates a fixed, scrambled byte sequence. Both should draw that data from one shared test helper, so the generator is kept in one place and stays the same for both.

This test file defines a file-local Mixed(n) in its anonymous namespace. It fills a string with the high bits of a linear congruential sequence seeded at 12345, so the bytes are varied and reproducible. KnownValuesAndPieces uses Mixed(100) to check that CRCs computed in two pieces, at every split point, match. The SHA-256 test has the same function word for word. Two copies can drift apart, and a third test that needs such data would add yet another copy.

I am moving the generator into a shared header, testing/mixed_bytes.h, and naming it testing::MixedBytes. I then call it from both test files and delete the local copies. The algorithm has to stay exactly the same: multiplier, increment, seed, and the shift by 23. Otherwise the generated data changes under the split and length loops. The test build probably needs the new header added, and that needs a check.